Three package-catalogue test fixtures (the save/copy tests, the Library Parts browser tests, and the catalogue read/write tests) each repeat the same setup. Each one creates a temporary folder, points the board's library folder at it, and resets that global state again on teardown. The copies can drift apart, and a fixture that forgets one reset leaks state into later tests. This plumbing should live in one shared place that these fixtures reuse.

Today each fixture derives from BoardTest and holds its own quill_test::TempFolder named folder. In SetUp it sets g_boardFolders.libraryFolder to that folder's path with a trailing slash. Its TearDown puts g_boardFolders back to BoardFolders{} before calling BoardTest::TearDown. The save/copy and browser fixtures also clear g_packageChoice on teardown. The browser fixture additionally clears it at setup. I'll pull the temp folder, the library-folder pointing and the resets of both globals into a LibraryFolderTest base class in a new package_library_fixture.h header. The three fixtures then inherit from it and drop their own TearDown and folder member. Subclasses still write catalogues through folder.file(...), so folder has to stay accessible to them, probably as a protected member named folder so the test bodies don't change.

Resetting g_packageChoice in the base is harmless for PackageLibraryTest, which never sets it. It also means the browser no longer needs to clear it in SetUp, as long as the base clears it on setup as well, or every earlier test tears down through the base. I'll have the base reset it in both places to be safe. The save/copy fixture still sets its own "Standard" choice after calling the base SetUp. Includes switch from board_fixture.h to the new header, which presumably brings in BoardTest itself. The existing tests are the check: they should pass unchanged, in any order.